Several recently touched source files in the schematic scene code have drifted from the project's clang-format style. There are over-long lines, odd wrapping, a stray blank line and misaligned initializer columns. Bring them back in line with the formatter so the formatting check stays clean and future diffs show only real changes, with no change in behaviour.

In this file, `ScNodeDesign::addGenericTab` calls `std::upper_bound` with a lambda comparing clockwise keys, on a second line that runs past the column limit. The `colors` table in `getColorKindColor` has its middle column out of alignment: `ScGroup::kDefaultColor` is shorter than its neighbours, and the formatter wants padding so the third column lines up across both rows. For the first, I move the whole `std::upper_bound` call under `const auto at =`, which is how the formatter breaks it. For the second, I add spaces after `ScGroup::kDefaultColor`. I leave the logic alone. The insertion point for `_genericIcons` is still computed from `at - tabs.begin()` before the tab moves into `tabs`, and that ordering must stay.

The same pass covers the other files: the scene builder's long conditions and ternaries, the `drawCurveHighlight` signature, and the band-sorting and bounds loops in the node shape code, plus an extra blank line there. Probably the cleanest approach is to run clang-format on each touched file rather than edit by hand. Nothing new needs testing. The check is that the build is unchanged and the format check reports no differences.